Three tool pages in the main window — spectrum, EQE and LED life test — each repeat the same hosting steps by hand. Each adds itself to the app's page stack, becomes the current page, hooks its processed-data, per-frame update and log signals to the main window, and registers in the page map. Because the copies have drifted in order and layout, it is easy to get one page wrong or to forget a step when adding another per-frame page. I want one place that defines how such a page is hosted, with the observable behaviour of every page unchanged.

Today showSpectrumPage, showEqePage and showLedLifeTestPage each build their form and then hand-code the same sequence. They add the widget to ui->stackedWidgetApp and make it current. They connect the page's dataProcessed to MainWindow::onDataProcessed with Qt::QueuedConnection. They connect MainWindow::updateData to the page's onUpdateData and the page's logMessage to onLogMessage. Finally they fill a PageEntry and insert it into pageMap under the title. The order differs from page to page. The spectrum page wires its signals and inserts its map entry only after the range setup near the end of the function. EQE and LED life wire their signals right after adding the widget.

All three form classes expose signals and slots with the same names, dataProcessed, onUpdateData and logMessage, but they share no base class I can point the connect calls at. So a member function template over the page type is the natural fit. The pointer-to-member connects resolve against each concrete class, and the template stays compile-time checked. A plain function taking QWidget* would force string-based connects or casts, and that loses the checking. The declaration goes in the header next to the show functions. The definition can live in MainWindow.cpp, because it is only instantiated there, where the form headers are already included. The caller still builds the PageEntry and passes it in, because the kind and which form pointer to fill differ per page. Folding that into the template would need a traits mechanism, and that is not worth it for three callers.

Ordering is the subtle part. For the spectrum page, the wiring and the map insert move up to run right after construction. The range calls on spectrumPage and the globalOptionsDialog precision connections now come after the page is already hooked to updateData. The "if (!active)" early exit also now happens after wiring and registration. Before, a missing active device returned before any connects and before the pageMap insert. Now the page is registered and connected in that case too. That is probably better, because the page already sits in the stack, but it is a real change, and I should confirm nothing relies on the page being absent from pageMap.

For the LED life test page, setWavelengthList now runs after hosting rather than before the map insert. EQE's colorMeasurementWavelengthChanged connect, setEqeWavelengths and curve selection now run after registration instead of before it. Those are synchronous calls on the GUI thread, and updateData only fires later, so no frame can arrive in between. dataProcessed stays queued in every case.

The time-series, radiometric calibration and calibration info pages do not use this path as far as these three functions go. I leave them alone unless they turn out to follow the same per-frame pattern. The helper's comment should say it is for loop pages that answer every frame, so nobody uses it for static pages.

To test, open each of the three pages and check three things. The page becomes the current widget. pageMap holds an entry under its title with the right kind and form pointer. A single updateData emission reaches the page's onUpdateData exactly once. I should also check that a logMessage from the page reaches onLogMessage. For the spectrum page with no active device, the test should pin down that it is now registered in pageMap. Reopening a page should not double its connections, which depends on how the show functions guard against existing pages, and that still needs a look.